Transfers can hang, and nothing the user does stops them. An instrument that keeps asking the transmit handshake to wait extends the deadline every time, so the handshake never ends. Cancelling a transfer is ignored while a handshake waits. Pressing Ctrl-C in the terminal does not break off a probe, a listing or a folder creation. An instrument that keeps asking for the whole file again gets it sent over and over. A file too large for the size field is announced with the wrong size. Every wait should end within a bounded time, and the user should be able to stop any of them. The half-written file should still be reported and cleaned up.

Today `Exchange` handles an `HsWait` by replacing the limit with `Extended(limit)`. That avoids wrapping, but the limit can still grow almost to the `uint32` maximum. So an instrument that sends `HsWait` every few seconds keeps the handshake alive for as long as it likes. The wait also calls `AwaitReply` with `watchCancel` false, so `CancelTransfer` does not end it. `TransmitFile` loops on `TxResend` with no bound. It also casts `data.size()` to `uint32_t` without checking it, while the request carries only 28 bits for the size. When `BeginTransmit` fails because the user cancelled, the path is never marked as partially written, even though the instrument may already have made the file.

For the endless waits, I cap the total rather than counting `HsWait` messages. The limit is measured from `start`, so `std::min(limit + kWaitExtension, kHandshakeLimit)` bounds the whole exchange at five minutes, however the waits are spaced. The clamp also keeps the limit small, which is why I think I can drop the wrap guard. That holds only if the initial limits passed to `Exchange` are modest. They probably are, because they come from constants like `kEndTransmitLimit`, but I should confirm it. For the resends, `kMostResends` in a row is enough. On the next request I call `SendAbort`, because the instrument is waiting for the first block again and needs to be told that none will come. Then I return `TxRefused`.

The Ctrl-C stop is a separate `Interrupt()` that sets an atomic flag and calls `CancelTransfer`. A plain cancel only means something to a transfer, but an interrupt has to end probes, listings and command exchanges too. `Continuing()` also turns false once interrupted, so transfer code treats it as a cancel. `ReplyWait::Ready` gains a `watchInterrupt` term, and `AwaitReply` gets a `watchInterrupt` parameter that defaults to true, so the sleeping thread wakes at once. `AwaitProbeAnswer` and `EnterRemoteMode` check `Interrupted()`; the second checks right after its fixed sleep, before sending the query.

One edge case needs care. After an interrupt, the caller still has to clean up, for example by deleting the half-sent file. If every exchange bailed out on `Interrupted()`, that deletion would never be awaited. So an exchange that begins already interrupted counts as a clean-up. Its limit is cut to `kInterruptedLimit`, an `HsWait` cannot push it past that, and it neither refuses on the flag nor wakes on it. An exchange that is running when the interrupt arrives returns `TxRefused`. Handshakes, `TxBeginTransmit` and `TxEndTransmit`, also watch cancel and refuse once `Continuing()` is false. Command handlers never send `HsWait` and keep waiting as before.

`TransmitFile` refuses files larger than `protocol::kLargestNumber28` before it sends anything. If `BeginTransmit` returns `TxRefused` while not continuing, the path is marked as partially written. That marking moves into a small `MarkPartiallyWritten` helper, which the header has to declare. The header also needs `kHandshakeLimit`, `kMostResends`, `kInterruptedLimit`, the `interrupted_` atomic, the `Interrupt` and `Interrupted` declarations, the `watchInterrupt` field and the new `AwaitReply` parameter. The thread comment should say that `Interrupt` may be called from any thread. The `<limits>` include goes, since nothing else uses it.

Tests should pin down the following. An instrument sending `HsWait` every five seconds for twenty minutes times out at exactly 300001 ms, for both begin and end. A cancel or interrupt at 500 ms, after a lone `HsWait`, ends begin and end transmit, folder creation, a probe and a listing at exactly 500 ms, with a refusal (or false for the probe). A clean-up issued after an interrupt still gets its answer within half a second, while a transfer gets nothing. A test for the resend cap and the abort it sends, and one for the oversized-file refusal, would be worth adding too.